When the host starts a new game, the client applies whatever the host sends next for that game, such as state and deals, while it is still ending the current match. The old match can pick up the new game's data. Messages for the new game should only take effect once that game has actually begun on the client. Chat should keep arriving immediately.

Today the client handles a NuevaPartida message by calling VaciarRecibidos and raising the NuevaPartida notice, then returns to its message loop. Anything the host sends right after that is acted on straight away: Estado messages apply received settings, and deal payloads queue in CadenaSituacionRed. Nothing marks these as belonging to the next match, so the match being torn down can consume them. My plan is to add to EstadoRed a flag for a pending new game and a queue of held messages, using MensajeRed, which is why this header now includes the messages header. While the flag is set, AtenderEnCliente holds every message except chat and NuevaPartida. A new entry point, EmpezarPartida, clears the flag and replays the held messages through AtenderEnCliente once the new match starts. I am not filtering message by message, because the client cannot tell which match a message belongs to.

Edge cases follow from this. A second NuevaPartida before the first game begins should drop whatever was held, through VaciarRecibidos, which now also resets the flag and the queue. It should also raise the notice only once. Because NuevaPartida is never held, the replayed queue never contains a new-game message. The caller that starts the match still has to call EmpezarPartida, and that needs a look. Tests should pin down four things: messages are held, then replayed in order; chat is delivered immediately; two new-game messages raise only one notice; and held messages are discarded when a second new game arrives.